Connecting to a server given as a literal IPv6 address does not work. The socket is always opened for IPv4, and the address is also treated as a name that needs resolving, so a "resolving" status is reported for it. An SMTP server written as an IPv6 address, such as "::1" or "[2001:db8::25]:2525", needs to connect properly.

Today ConnectSocket opens the socket handle with Id_SOCK_STREAM and never chooses a family, so the handle probably keeps an IPv4 default. It then passes whatever ResolveHostName returns to SetPeerAddress. For a literal like "::1", the family and the peer address probably don't match, and the connect fails. The status check suppresses hsResolving only for dotted quads and localhost aliases. An IPv6 literal falls through and reports a lookup that never happens. I set the family on the handle with SetFamily before OpenSocket, choosing Id_PF_INET6 when TIdStack::IsIPv6Address(host) is true and Id_PF_INET otherwise. I also add the same predicate to the status condition.

Choosing the family from the host text covers only literals. A hostname that resolves only to an IPv6 address still opens as IPv4. That would need the choice to move after resolution. I still need to check that ResolveHostName passes an IPv6 literal through unchanged and that SetPeerAddress accepts it. Brackets must already be gone before the host reaches this point. The server text parser handles "[::1]", "[2001:db8::25]:2525" and bare "::1", and its tests fix the host, port and security for each form.